Today a connection holds every attached table file shared for as long as the file stays attached, and attached files stay attached until room is needed. An idle connection in another program therefore blocks log deletion and restore of tables it merely read once. A file should be held only while a statement uses it, or until the transaction that used it ends. Idle files should not block maintenance. A file that is replaced or removed in the meantime must be attached afresh, never recreated empty. This lets maintenance proceed while other programs sit idle.

Right now `Attach` takes `HoldForOpening(file)` and keeps that shared lock in `Attached::Hold` for the whole life of the attachment. `Users` only counts statements. It has no effect on the lock. One way to let go is `DetachIdle`, reached through `SqlConnection::ReleaseIdleTables`, which detaches every idle table. So a table another program touched once stays locked until that program calls this or `MakeRoom` evicts it. That is why log deletion and restore report "使用中" against connections that are doing nothing. Detaching on every release would fix the lock, but it would throw away the attachment, its page cache and the month index that `IndexMonthTable` builds. I would rather keep the attachment and tie only the lock to use.

So the hold moves out of `Attach` and follows `Users`. When the count goes from zero to one, the statement's hold is stored. When it falls back to zero, the hold is dropped, but only if `sqlite3_get_autocommit(FDb)` says no transaction is open. Inside a transaction SQLite still has the file in use, so the hold has to last to the end. For that I am renaming `DetachIdle` to `TransactionEnded`, which drops the holds of idle files. `SqlConnection::Commit` and `Rollback` call it. A transaction can also end through SQL text that bypasses those methods, so `Use` checks autocommit first and calls `TransactionEnded` when no transaction is open. `ReleaseIdleTables` goes away, and any remaining callers need a look.

Once idle files are unlocked, another program may delete or replace them while they stay attached. The order of steps matters here. For an idle attached file, I take the hold first and only then run `IsGone`. That way nothing can change the file between the check and the use. If it is gone, I detach, drop the hold and look the name up again. For a file not yet attached, I take the hold before attaching and then check that the file still exists. ATTACH on a missing path silently creates an empty database, which would be worse than reporting no such table. `Create` also takes its hold before `CreateNewFile`, and stores it with `Users = 1`.

Pulling the per-name work into `UseOne` keeps `Use` readable. The folder time still belongs to the caller and is read once per statement. `Use` now counts up several keys, and any of them can throw from ATTACH, from the lookup or from `IsGone`. So `Use` catches the exception, releases the keys it already counted, and rethrows. Without that, a failed statement would leave earlier tables counted as in use and locked forever. In `UseOne`, a table already in use has no fresh hold, and its existing one stays untouched. A table at zero users but still held inside a transaction simply gets its hold replaced.

The header comment needs updating, and so does the comment on `Remove`. After this change, `Remove` fails when a statement is using the file, whether that statement belongs to this connection or another. It no longer fails merely because a connection has the file open. `Hold` gets a note saying it is set only while `Users > 0`.

The tests should pin down the new distinction. In the log-deletion test, the other connection now keeps a prepared statement mid-step on one month, and this program has already finished reading another month. The first table must survive with the in-use message, and the second must be deleted. After the reading statement is reset, the other connection's INSERT into its table must still work, which shows the table survived the deletion. The restore test likewise needs a stepping statement to block. It would also be worth testing that a table replaced while idle is reattached with its new contents. Another good case is a hold kept across a transaction until COMMIT, whether the transaction ends through `Commit()` or through SQL text.